The local registry parser test stages its fixture cases with its own hand-written copy loop: it reads every file, substitutes "@ROOT@" with the sandbox folder and writes it out. This staging should come from the shared test helpers, so the test stops carrying duplicated plumbing and stays in step with how other tests stage fixtures.

Right now stage() resolves the fixture folder with lmttest::fixturePath("registry/local/" + name). It walks lmttest::filesBelow, reads each file and replaces "@ROOT@" with m_root as UTF-8 bytes. Each rewritten file goes out through lmttest::writeFile, and each write is checked with QVERIFY. Nothing in this is specific to registries. It is generic "copy a fixture tree into a folder with placeholders filled in" logic. I want it to live in one place, a helper taking the fixture-relative path, the target root and a map of placeholder to replacement. Here that map has only "@ROOT@" mapped to m_root.

The round counter, m_root, and the "current" and "all" QDirs stay as they are, so each case still lands in its own round folder. One thing to check is where write failures get reported. The loop reports them through QVERIFY inside stage(). The shared helper probably has to fail the test itself, and I still need to look at how it does that. The existing cases that read the staged registries should then act as the test, with no new assertions. The comment above stage() also needs shortening, since it should no longer describe the substitution step itself.